Some fallible platform calls report only an error text when a system call fails: a rename, or syncing a folder, gives the text but not the errno behind it. Callers that must tell a full disk (to retry later) from a bad input then cannot, short of parsing the message. Every failed system call should carry its errno, which callers read through `errnum()`, and it should be 0 on success and for failures that came from no system call. The header should also say plainly why the errno is kept beside the text, while the text stays what is shown to users.

Today a failure travels as `Failure{error, sys_errno}`, built by `Fail(text, sys_errno = 0)`. `Result<T>` keeps a `std::variant<T, Failure>` and digs the errno out of the variant's failure alternative. `Result<void>` stores the text, the errno and a failed flag as separate members. The header comment mentions the errno only in passing ("with the errno, where a system call failed") and never says what it is for.

The need comes from callers such as the upload assembly, which sets `out_of_space_` from `IsOutOfSpace` on a failed write, and the test helper that fills a file system. They trust the errno, not the text. That only works if every failing system call passes its errno along. `File::Open` and `File::Sync` already do, but `Rename` and `SyncDir`'s open and fsync branches call `Fail` with the text alone, so their errno reads as 0. I will pass `errno` in those places. While I am here, I will rename the accessor to `errnum()`. `sys_errno` reads awkwardly, and `errnum` is the usual name for an errno value held apart from the global. I will also rewrite the header comment to say why the number exists: it is for a caller whose next step depends on the kind of failure, and the text remains what is shown.

For `Result<T>`, I could keep `Failure` inside the variant. But then two places hold failure state in two shapes, and `Result<void>` already keeps its errno as a plain member. So the variant becomes `std::variant<T, std::string>`, with `errnum_` beside it defaulting to 0. `error()` then returns the string alternative directly, and `errnum()` needs no branch, because a success never sets the field. The converting constructor moves `f.error` into the variant and copies `f.errnum`. `Failure` itself keeps its two fields under the new name, and `Fail` keeps its default of 0, so `Fail(text)` still means "no system call behind this".

Several edge cases matter. A success must report 0 for both `Result<T>` and `Status`. A failure created without an errno must also report 0. `SyncDir`'s success path returns `fd.Close()`, so its errno there is whatever that close reports. `IsOutOfSpace` must stay true for EDQUOT as well as ENOSPC, and false for 0.

Every caller of `sys_errno()` has to switch to `errnum()`: the assembly's write path, `FinishCommit`'s choice of the first failed status, and `FillFileSystem`. I should search the project for any others. The test should be a table of real failures, each paired with its expected errno: a write to `/dev/full` gives ENOSPC, a write on a read-only handle EBADF, opening a missing file ENOENT, an exclusive create of an existing file EEXIST, renaming a missing file ENOENT, `MkdirAll` below a regular file ENOTDIR, syncing a missing folder ENOENT, and syncing a real folder 0. For each case it should check that `IsOutOfSpace` agrees with whether the expected errno is ENOSPC. It should also check the defaults of 0 for success and for text-only failures.